zepra's command-line help and errors should speak Portuguese through Qt's own translations, not through a small hand-kept list of parser strings that covers only a few messages. Each command's help lists Qt's --help-all ("help including Qt specific options"), but zepra reads no Qt options, and giving --help-all to a command prints nothing and carries on as if no help was asked. --help-all should print the same help as --help and stay out of the listing.

Commands also need to tell "--db not given" apart from "--db given", so the server choice can decide for itself.

Today this file defines PortugueseParserTexts, a QTranslator subclass with a fixed hash from English QCommandLineParser strings to Portuguese ones. InstallPortugueseParserTexts installs it once the application exists. CommandLine's constructor calls parser_.addHelpOption(), and Parse treats only "help" as a request for help. Qt's help option also brings a --help-all entry, and Parse never looks at it. So --help-all passes parsing, prints nothing, and the command runs on. The help text also advertises Qt-specific options that zepra never reads.

I am dropping the handmade translator. Startup will call UseQtPortuguese, which probably loads Qt's own Portuguese catalogue, so every parser message is covered rather than the eleven I listed. In place of addHelpOption I add the help options myself. AddHelpOptions registers -h/--help with its description taken from QCoreApplication::translate under the "QCommandLineParser" context, so the same catalogue translates it. It also registers help-all flagged HiddenFromHelp, so it is still accepted but never listed. HelpAsked is true when either option is set. I keep both in this file and declare them in the header, because the program-level parser in main needs them too. That parser now builds its option listing from parser.helpText(), cut at the translated "Options:", instead of a hard-coded block. It also stops declaring a "comando" positional argument, probably so no arguments section shows up in that listing. Whether the cut at "Options:" always finds a match depends on the installed translation, and that still needs a look.

The other need is the database choice. The run and pesquisa commands read parser.value("db"), which gives an empty string both when --db is absent and when it is given empty. I add CommandLine::Value, which returns std::nullopt when the option is not set and the value otherwise, even when that value is empty. I also add a const Parser() accessor, so ParsePesquisaOptions can take the CommandLine itself. The callers then pass the optional to ServerToUse.

Order still matters in Parse. A parse failure goes to Wrong before any help check, so "--help --bogus" reports the error. Tests should pin down several things. "--help-all" on a command prints the same text as "--help" and returns 0. Neither help text mentions help-all. Value returns nullopt for an absent --db and an empty string for --db="". Unknown-option errors come out in Portuguese.